The main window exposes its internals to anyone who holds it: the about, credits and help window pointers, the pot colours, the custom colour slot, the picker state and the colour-dialog hook are all public, writable members. Outside code, tests included, should be able to read the windows and the state and set only what they must. Anything else should stay the window's own business, so nobody can reseat or overwrite it by accident.

Today TMain declares AboutForm, AboutFormFR, CreditsForm, CreditsFormFR, HelpForm and HelpFormFR as public raw pointers. The pot colours, CustomColourSlot, SourceDoubleClicked, PickerCursor and runColourDialog sit in the public section as well. Tests reach in and assign directly, for example main->FillerColour or main->runColourDialog. I want the pointers to move to private storage behind const accessors: aboutForm(), aboutFormFR(), creditsForm() and the rest. The plain state goes into a MainFormState struct that TMain inherits privately, next to MainFormUi. A const formState() then hands the whole block out for reading, and that is cheaper than writing a getter for each colour.

Writes stay narrow. setFillerColour covers the one value tests set, and setColourDialogRunner replaces the hook. Every caller has to follow. In this desktop test I switch to aboutForm() and aboutFormFR() inside the nested whenModal calls. The openEveryDialog loop and the Source and Target workflow tests need the same update. The tests should still pin down the same behaviour. The English and French about windows toggle the interface language both ways, and the filler dialog rolls its colours through the eight slots.